The particle column program carries stale pieces: the comment on the column stride gives a misleading reason for its padding, and the per-op record keeps an offset field that nothing probably uses any more. Tidy both so the code says what it does.

The column stride, kColumnFloats, is kParticlesPerRun plus 4: one group of four more than a run. The current comment says it is "not a power of two" so that columns 4 KiB apart do not make store-to-load checks stall on each other. That pins the choice on a specific processor behaviour. The plain fact is simpler: the extra group keeps columns from all landing at the same offsets within 4 KiB pages. I want the comment to state that, and to tie the stride to the run size rather than to powers of two. The constant itself stays as it is.

Each op in TParticleColumnProgram also has an int32_t offset next to kind, width, count, out and in. It looks left over, probably from before operand positions moved into the out/in slots and m_args. Before dropping it I need to search for any reader or writer, including whatever builds the ops. No behaviour should change, so the existing tests only need to keep passing and the build must stay clean.